The comments in the test windowsKeepRunningDuringTheConversion put the reason for the simulated click in the wrong place. The header carries a long aside about modality, and the click itself is labelled only as a user's click. Each comment should explain what happens at its own spot.

The header comment of windowsKeepRunningDuringTheConversion lists three things that happen before the conversion ends: timers fire, other windows repaint and take the user's clicks, and the progress window shows how far it got. Inside the list sits a parenthetical saying the progress window is not modal, or the window system would hold the clicks back. The loop then sends QTest::mouseClick to other.windowHandle() on the second tick while f.command is running, and the comment there only says "a user's click, through the window system". So the explanation of why the click gets through is in the summary, and the line that sends the click does not carry it.

I will shorten the header to the timers, the repaints and the progress text. The modality reason moves to the click line, where a reader needs it: the click goes through the window system, and it reaches the other window only because the progress window is not modal. This is a comment-only change. The test's logic and assertions stay as they are, so nothing new needs to be pinned down.